When a search runs its jobs on a single thread, the progress line only refreshes when a job finishes. During a long job the remaining-time estimate stays frozen, and a cancel raised from the progress display is only noticed between jobs. With several threads, the line refreshes on a steady poll. One thread should behave the same way: the line updates on that poll, and a cancel passes to the workers. It should not wait for the running job to end. The test suite runs a couple of tests at once, so each test search should stay at two threads.

Today `RunJobs` has two separate paths. When `workers == 1`, the calling thread runs every job itself and calls the `tell` lambda after each one. If `tell` throws, that is taken as a cancel and the loop stops before the next job. When there are more workers, threads 1 and up go into `pool`, worker 0 runs in an extra `own` thread, and the calling thread waits on `ended` with `kProgressPoll`. After each wake it calls `tell`, and if `tell` throws it records `cancelled` and sets `stop`. So only the multi-thread path gives a live line and a prompt cancel. In the single-thread path the caller is stuck inside `job` for as long as a job lasts.

The cause is simply that in the one-worker case the thread that reports progress is also the one doing the work. A separate single-thread branch with its own timer would just copy the polling code. The simpler fix follows from the multi-thread path itself: always start every worker, 0 through `workers - 1`, in `pool`. The calling thread then only runs the poll loop. That removes the `own` thread and the whole `workers == 1` branch. It costs one mostly-sleeping thread in the single-worker case, which I accept. Job exceptions then always go through the worker's catch into `failure`, which is rethrown after the joins ahead of `cancelled`. Before, the single-thread path let a job's exception escape straight out of the loop.

While I am here, I am moving the `tell` logic into a small `JobsProgress` class in an anonymous namespace. It holds `count`, `first`, `share`, `what` and the start time, and takes `done` as an argument instead of capturing everything by reference. The estimate rule stays the same: add `TimeLeft` only when `done >= kFewestForEstimate` and `done < count`, and report `first + share * done / count`. I am also declaring `cancelled` next to `failure`, and putting the `<cstdio>` include back in order.

Edge cases. With `count == 0`, `workers` is still 1. That one worker sees `next++ >= count` and exits, the wait loop never runs because `done < count` is already false, and the join returns. The old single path also made no call then. When the last job ends during a wait, the loop still calls `Tell` once with `done == count` before it exits, so the line reaches `first + share`. A cancel now sets `stop`. Workers check `stop` before taking the next index, so the job that is already running still finishes. What gets better is that the cancel is seen within one poll, not after some later job boundary. If both a failure and a cancel happen, `failure` wins, as before.

Every run now starts all its workers as fresh threads. The test suite runs a couple of tests in parallel, so I also want test searches capped at two threads instead of whatever `SearchThreads` picks from the hardware. That means setting `threads` in the deep search test helpers and in the live quick settings.

A test should pin down several things with one worker. Progress updates must arrive while a single slow job is still running. A cancel thrown from the progress update must stop the jobs not yet started and be rethrown. A job's exception must still reach the caller. `count == 0` must return without running anything.